Model files store their prims as loose triangle lists with no index buffer, where the corners are simply the vertices in order. Building a ModelMesh from such a prim should produce those triangles directly and should not route them through the general triangle-list construction.

Today every source prim in the ModelMesh constructor goes through TriangleCorners(from, vertices, sourceIndices). For each corner I read the vertex fields, weld them, enforce kMaxPrimVertices and push a 16-bit index. A PrimTriangleList with no source indices is just consecutive vertex triples. So I take that case directly: corners 0 up to vertices.Count() / 3 * 3, which drops a trailing partial triangle. I could instead teach TriangleCorners about index-less lists. But the per-corner body is what matters, so I pull it into a lambda named add and keep the existing loop for every other prim type and for indexed lists. That way the welding and the limit error stay in one place.

Tests should cover three things. An unindexed triangle list should yield indices in vertex order after welding. A vertex count that isn't a multiple of three should ignore the leftover vertices. Indexed lists and other primitive types should still produce the same triangles as before.